When a file is opened while another program is still saving it, the editor can load text that was never on disk as a whole. It gets a mix of old and new content, or a file cut short. Worse, a load that fails partway has already cleared the current text, its name and its undo history. Opening a file should either produce exactly what the file held at one moment, reading it once more if it changed during the load, or give a clear error and leave the open document just as it was.

Today the reader makes two passes over the file. Scan feeds every piece to a sniffer to decide the encoding and line ends. ForEachLine then seeks past any BOM and feeds lines to the store. The constructor stats the file into a local struct only to open it, then throws that information away. Nothing checks that the two passes saw the same bytes, so a writer acting between or during them goes unnoticed. On the editor side, loadFile calls SetFileName and Clear before the second pass, so a failure there loses the user's document.

I want the reader itself to say whether what it read is trustworthy. First, I keep the stat from opening in a member, opened_. Next, each pass counts its bytes, with ForEachLine starting its count at skip because it seeks past the BOM. At the end of a whole pass I compare that count to the opened size and clear passesWhole_ if they differ. A ForEachLine pass that the line callback stops early cannot be measured, so it notes nothing. Unchanged() then requires that every whole pass matched, and that fstat on the descriptor still shows the same size, mtime and ctime. A write that keeps the size should still bump the times. It also requires a fresh stat by name to return the same inode and device, which catches a file renamed into place. That last case matters because our descriptor would still point at the old inode and look untouched.

I prefer this to a checksum compared between the two passes. That would cost a third read, and it would still miss a write that happens after our last pass but before we install the text. Metadata is cheap and covers the ways editors really save. In the editor, I read into a fresh store and retry once if Unchanged() is false. A second failure throws EInOutError with EAGAIN and a "changed while it was being read" message. The name, BOM and store are installed only after a good read, so loadFile needs newStore, readLines and installStore helpers.

Tests need a file system hook that rewrites the file at the end of a first pass. One case changes the file on every read and expects the error with text, name, encoding, line-end style, modified flag and undo count all untouched. Another keeps the same size and only moves the times. A third has reads fail after the scan, which must also leave the document as it was.